OFX files whose header says CHARSET:latin1 or CHARSET:1258 (Vietnamese Windows) do not get their declared code page. They should be read as 1252 and 1258. Values that name no Windows code page, such as 1259, should still count as undeclared, so text from these banks decodes correctly.

The declared code page comes from the OFX header, the XML prolog or the OFC code page. The existing cases show what is accepted today. ISO-8859-1 already maps to 1252, and the CHARSET key is matched case-insensitively with surrounding spaces trimmed. CSUNICODE, NONE and 437 all give 0. The latin1 spelling of the same charset probably has no mapping yet, and 1258 probably falls outside the numbers currently accepted. I need to confirm both in the parser before changing it.

I will add latin1 as another alias for 1252, next to ISO-8859-1. I will also accept 1258 as a named code page. Simply raising a numeric upper bound would be wrong, because 1259 is not a Windows code page and must still give 0, the same as 437. The tests need to pin all three new cases: latin1 gives 1252, 1258 gives 1258, and 1259 gives 0. They also need to keep the existing rejections of CSUNICODE, NONE and 437 passing.